Export definitions cannot write run-level values such as the chosen period's start and end dates, and a fixed-layout value that gets cut, rounded or replaced by "?" goes unreported. GDPdU and DATEV-style exports need those period bounds in their files. Users also need to learn which lines were altered.

Today the engine's public state carries the output target (WriteInto) and the empty-run policy (WhenEmpty), but it has no notion of the date range the user picked. A LAUFWERT field such as DatumVon, DatumBis or WJBeginn therefore has nothing to draw its value from. RunNote's Kind also covers only NoData, Cut, Replaced, LineBreak and Permissions, so a single changed value in a Fix or Max layout can't be reported with its line. I'm adding two optional DateTime members, PeriodFrom and PeriodTo, and leaving them empty when no bound is given. The alternative of carrying the period through SQLWhere text would mean parsing it back out, which is fragile. Callers set them instead: PrepareExport from the ExportChoice, and GdpduBuild from gdpdu_.DatumVon and DatumBis.

I'm also adding a Changed kind that names the line for a cut, rounded or "?" value. Tests should pin down that DatumVon and DatumBis follow the chosen bounds and stay empty without them. They should also check that a changed fixed value yields a Changed note.